The option parser, the device picker, the environment-variable reader and the output-file handling all keep their state in the driver's single per-run structure. So anything that only parses options or writes output has to pull in the driver's headers. The options tests are an example: they read device index, flags, positional arguments, the output file and the failure count all from that one driver object. Option state and output-file state should each live on their own, outside the driver, so these pieces can be used and tested without it. Parsing and output behaviour must not change.

Today the options tests include the driver's params and run headers. After calling devpick, opts or envopts they check the option and output state on the one global run object. That covers devindex and devres, the single-letter flags such as asciiopt, coloropt, nohdropt, netopt, nqopt, debugopt and verbose, the positional table in posarg and nposarg, and outfile, outname and failed after -o handling. The same object also carries things that are clearly per-run or per-plot. The other tests use plotname, rundate, plotopen, runfile, runkind and curkind from it.

That mixing is the real problem. Code that only turns words into settings, or only opens and closes the output stream, depends on a structure owned by the driver. So the dependency runs the wrong way: the low layer knows about the top one. I want the parameter table, the option settings, the output stream with its failure flag, and the plot stamp (name and date) to each sit in a base-level header with its own object. The driver keeps only what is truly about the current run. The plot-session open flag also moves out.

I could keep one structure and only move its header down. But then base code would still carry driver fields like runfile and runkind. I could also nest sub-structures inside run, but the base code would still need the whole aggregate. Separate objects per concern let this test drop the driver run header entirely. It then includes only base/opts.h, base/outfile.h and base/params.h. That matches what the code under test actually touches.

The subtle part is resetting. Several tests assign a fresh ::Run{} to start clean. Once the options and output state are no longer members, that assignment no longer clears them. I need to look at each test that relies on the reset to clear failed, outfile or the positional table, and at the driver's per-run start. The run-sequence test expects failed to go back to 0 on a later successful run, while option counters like coloropt persist. So whatever clears failed per run has to reach the new output object explicitly. It must not clear the options object, because the test expects devres to change only with -P and the counters to accumulate.

The options tests need only mechanical renames, but their meaning should stay intact. One test checks that a second -o closes the first file and creates it anew, and that a trailing -o still closes the open file. Another checks that failed stays 0. The test of 20 words must still keep only the first 16 positionals. The environment words must all apply whatever the variable's length, and pardefaults must still restore the parameter table afterwards. The same renames are needed in the setup, plot command, output close, substitution and run-sequence tests, where plotname and rundate go to the stamp and plotopen goes to the session object.

What the tests should pin down is that every behaviour asserted before still holds, read from the new homes. The suite as a whole should also show that the options and output tests compile and pass without the driver run header. That proves the layering rather than just asserting it. Any test that still needs the driver, such as the substitution test for runfile and runkind, keeps that include alongside the new ones.